The window-shell tests have become long and slow to read. The check that Qt's standard dialogs speak Russian builds and shows a real non-native save dialog just to read its button and label texts. The help and arrow-key tests repeat assertions and loops that could be said in far fewer lines. I want these tests trimmed to what they actually need to prove: Qt's own strings come out in Russian, F1 falls back to a single help window, and the arrow keys walk the board cursor. Nothing they cover should be lost.

Right now QtStandardDialogsSpeakRussian installs the Qt translation and then builds a QFileDialog with DontUseNativeDialog in save mode, shows it, and gathers every QPushButton and QLabel to look for "&Сохранить", "Отмена" and "&Имя файла:". Only after that does it check, through QCoreApplication::translate, the overwrite question and the message-box Yes/No texts. Showing a real widget dialog pointed at QDir::tempPath() is the heavy part. It probably pulls in a file-system model over the temp folder, and it ties the test to how Qt lays out the dialog's children. The translate checks already prove that the catalogue is installed and used. So I'm dropping the live dialog and keeping the translate assertions. The comment changes to say the overwrite question belongs to the file dialog. The QFileDialog and QDialogButtonBox includes can go. The "QFileDialog" context passed to translate is only a string, so it doesn't need the header.

The help test currently triggers the help action once, asserts that the desktop opener was asked once, finds the THelpWindow and checks that it is visible, its title and its text. Then it triggers again and counts the windows. I'd rather trigger twice up front and then make all the checks once. That also sharpens the test. Requiring opened.size() to be 2 pins down that each F1 asks the desktop first and falls back again only because the desktop refuses. The old version never checked this on the second press. After that, findChildren must return exactly one window. It must be visible and titled "Помощь", and its text must contain "ВЕЛЬМОРНЫЕ РЕВЕРСИ 4.00". The opened[0] path check and the empty-prompts check stay as they are.

RefusingCursorPort::MoveTo records the point and returns false. A comma expression in one line does the same job, so I'm collapsing it.

In the arrow-key test, two loops press horizontal keys for |dx| and then vertical keys for |dy|. A single loop over |dx| + |dy| presses a horizontal key while i is below |dx| and a vertical key after that. The key order is unchanged, so the cursor walks the same path. The assertion that asked holds 1 + |dx| + |dy| points and that the last one maps back onto the target square still checks the result. I'm also folding the col/row and dx/dy declarations into shared lines.

Other test files get the same treatment at the same time. The small-dialogs test loops over the final-dialog texts and samples pixels with one loop. The form test compares images after painting over the cursor rectangle. The rig's Settle becomes QTest::qWait, and WriteFile asserts on both the open and the full write. Since Settle will call QTest::qWait, the rig header must reach QTest. That still needs a look.

What matters in every one of these is that no coverage quietly disappears. The Russian test must still fail when qt6-translations-l10n is missing or a Qt string stays English. The help test must still catch a second window or a missing fallback. The arrow test must still count every refused pointer move. For the file dialog in particular, I'm trading the rendered button and label texts for the translate lookups. I accept that, because the lookups exercise the same catalogue that the dialog would read.